When an instrument definition file fails to load, the only explanation available is the full multi-line load report, which is too long and noisy for a message box. The desktop side needs one plain sentence saying why the last load failed (for example "The file is empty."), and nothing when the load succeeded.

Today CInstrument keeps only load_report_. SetLoadReport builds it from the named-file message plus either the file error text or AbortText(code), ending in "Instrument processing aborted.". RefuseDefinitionFile puts its reason into that same report with a tab in front and a line end after. CTelemControl::AddInstrument passes the whole report to ReportMessage and keeps nothing a dialog could show. I could parse the report later, but the reason is already known at the moment it is written. So I'll keep a failure_reason_ member beside load_report_, expose it through a const getter, and clear it at the top of SetLoadReport so that a successful load leaves it empty.

For open and read failures the reason is the file error text. For other codes it is the first line of the abort text that is not the bare "aborted" line, with the leading tab stripped. If no such line exists, it falls back to the first line of the message. For RefuseDefinitionFile the reason is its own line, trimmed of the tab and the trailing CR/LF.

CTelemControl should store the reason per AddInstrument, empty on success, and offer a locked getter. Tests should pin down these cases:
- a missing file gives "The file could not be found."
- a file with no terminator gives the TERMINATOR sentence
- an empty file that is then refused as unnamed gives "The file is empty."
- a good file gives an empty reason
- a zip package, whatever its name, is refused with the package sentence.